When the sounder plays keyed text ahead, a volume change is heard late: the stream keys characters well ahead of what is playing, so several characters go out at the old volume. The done notice for each keyed write also arrives before its sound reaches the ear, so the next write starts early. Closing a stream that has drained its queue can cut off the last sound the audio server still holds. The wanted outcome: a volume change is heard from the next character, a keyed write counts as done only once it is heard to its end, and closing lets every written sound finish playing.

At present `KeyedStream::Fill` computes `margin` as the larger of two callbacks' worth of frames and `nDoneMargin`, then calls `TopUp(frames + margin)` whenever the stream plays ahead. The source is therefore keyed that far past the play position. The volume is sampled at keying time, so everything already in the queue keeps the old volume. `AheadDone(margin)` also adds the same margin to the play position before comparing it with the end of the current buffer, so the done notice fires that much early. In `Close`, if the queue is already drained (`nPos >= queue.size()`), the close is posted at once. That ignores the samples the sound server has taken but not yet played.

I want the queue to hold only what the current callback needs, so `TopUp(frames)` is enough. The done test then has to change. The problem is not that the queue might run dry, since a dry queue just plays silence. What matters is the point at which the ear hears the buffer's end. I will give the stream a count, `nHeldByServer`, of samples the server holds beyond our position. For SDL this is `want.samples`, set at open. `AheadDone` then compares `llQueueBase + nPos - nHeldByServer` with the buffer's end. The cast to long long keeps the subtraction signed early in the stream. The next write now arrives as the last sound of the previous one is heard. That leaves a gap, but it is the price of hearing volume changes at once.

For those positions to match the ear, silence played while the queue is dry has to count as played. I will rewrite the copy in `Fill` as a block copy of whatever is queued, zero-fill the rest, advance `nPos` by the copied count, and add the silent remainder to `llQueueBase`. That step is shared by the band path and the plain path. The band path then runs `pBand->Process` on the scratch buffer with the volume chosen as before.

The margin still matters for streams written without a source. The `left <= margin` test stays, with the margin computed after the fill. Its header comment should say it now applies only to that case.

`Close` changes in the same spirit. A failed or reset device still posts the close at once. Otherwise I append `nHeldByServer` zeros to the queue, so the audio thread drains through what the server holds before it posts the close, as the rewritten comment says it does. This also removes the immediate-close shortcut for a drained queue. The entry point and the sound bench move to `OpenSoundDevice` from the Pulse header, and `ClosingCount` is now reached through `CStreamWaveOut`. Any other backend that builds a `KeyedStream` probably needs its own `nHeldByServer` set, and I still need to check for those.

Tests should pin down several things against a fake source. First, a fill with play-ahead keys no more than the callback's frames. Second, the done notice of a keyed buffer is withheld until the position, less `nHeldByServer`, reaches the buffer's end, and is posted at that point. Third, fills on a dry queue advance `llQueueBase` by the silent frames. Fourth, `Close` on a healthy stream queues exactly `nHeldByServer` zeros and posts no close until they play. Fifth, a failed or reset stream closes immediately.